Filtering the replication table runs on the window's thread. On a big table, choosing a value in a column's filter box freezes the window until every row is tested. Filtering should leave the window responsive, the same way sorting the replication table already does.

Today SetReplCriteria returns a lambda that calls FReplProxy->SetCriteria directly. The proxy then tests every row through Accepts on the GUI thread, which stalls on large replication tables. Sorting already avoids this. TZNReplSorter computes keys elsewhere and hands them to the proxy through TakeSortKeys. I want filtering to follow the same pattern. A new filterer, built from the repl model, the repl proxy and the status bar, takes a criteria request. It computes one mark per row (1 passes, 2 not), passes them to the proxy through TakeFilterMarks, and then sets the criteria. Rows marked 0, because they changed after testing, are tested again in Accepts.

In this header the form needs a forward declaration, an FReplFilterer member initialised to nullptr, and a ReplFilterer() accessor, so that a benchmark can drive it and poll IsTesting(). ConnectFilter creates the filterer next to the sorter. A test should check two things: the request eventually leaves the proxy's Criteria() equal to the requested criteria with the right row count, and the window's stall stays small while the filter is applied.